The restructure's final pass still has to be finished. The forwarding aliases and forwarding headers it left behind, such as TTzDbf, TDataSource, TDataLink, TStream, TCreateIndexType, AssignExpr and ParserInit, are still in place. Fuzz harnesses, tests and library code still use the old names and include the old headers. These stopgaps should go away, and every caller should use the current names and include the headers where they now live. That way there is a single vocabulary, and nothing breaks silently when a shim disappears.

The fuzz walker in this file still includes engine/Dbf4.h, engine/TZCommon.h and table/UTzFDS.h. In WalkComponent it builds a TTzDbf with a data::TDataSource and a struct deriving from data::TDataLink. It also sets TableLanguage from TTzTableLanguage, sets CreateIndex from TCreateIndexType, and reads memos through std::unique_ptr<data::TStream>. All of these names are forwarding aliases marked "removed by the restructure's final pass." Once the aliases go away in the DbfTable, data link and Stream headers, this file stops compiling.

My plan is to rename in place rather than keep any shim. TTzDbf becomes DbfTable, the data types become DataSource, DataLink and Stream, TTzTableLanguage becomes TableCharset, and TCreateIndexType becomes CreateIndexMode. The enumerators stay as they are: tlAnsi, tlOem, ciNever and ciVerifyHeader keep their spellings. That means the option mapping (options.ansi, options.indexLine.empty()) behaves exactly as before. TZCommon.h was split into engine_context.h, trim.h and work_area.h, so I include all three along with dbf.h and table/DbfTable.h. I would rather not pick a minimal subset by guesswork. The other callers take the same set, so a missing declaration will not show up later.

Other files need the same treatment. The other fuzz drivers and the tests need their includes renamed: tzmsg to errors, TZNDX/tzndxlow to indexes, tzparser to expr, Memo to dbt_file and TimeDate to dates. EZavodError becomes EngineError. The AssignExpr and ParserInit wrappers are deleted, so any remaining callers still need a look and should move to CompileExpr and InstallEvaluator. No behaviour changes here. The check is that the whole tree, fuzz targets included, builds with the aliases deleted, and that the existing killed-build and shared-use tests, with their names updated, still pass.